Running a signal estimate over an annotated burst today only updates the panel's labels. The result then has to be copied into the annotation by hand. It should be possible to estimate an annotation's row and, after confirming, have a one-line summary of the result appended to that annotation's comment. The existing comment text must be kept.

SignalGroup runs estimate() through a JobRunner. On success it calls show() with the result, and on failure it puts "No estimate: " plus the message in modulationLabel. Nothing outside the group learns that an estimate finished, so a caller that wants to put the result on an annotation has no hook. There is also no single-line text form of an estimate, only the four per-label texts. So I give SignalGroup a one-shot finished handler, set through setFinishedHandler(). It is taken with std::exchange on success so it fires exactly once. It is cleared on failure and in cancel(), so a cancelled or failed run never writes anything, and a stale handler does not fire on a later manual estimate.

I also add a static summary() that builds on modulationText and symbolRateText and adds offset and deviation only when they are present. The row-level work goes in a separate app-side object that MainWindow wires up with a QMessageBox::question confirmation. That keeps SignalGroup free of annotation code. Tests should pin the exact summary string for a 4FSK estimate. For an estimated row, they should check that one "Estimate" question appears, that No leaves "burst" untouched, and that Yes yields "burst; 2FSK, symbol rate 25000…".